The program's status images can show a task as idle, succeeded, failed or unable to run, but not as overdue. The dialog has no way to set when a task counts as overdue. Both are wanted so that users can see at a glance which tasks have not run when expected.

The resource test walks each dialog template and checks that every control the program drives exists with the expected class. For the template that ends with the 1051 static, the list stops there. For each image strip, it checks that the strip is 16 pixels high and that its width is a multiple of 16 greater than 16, but it never pins how many states a strip holds. Strip 155 holds the status images, and it now needs a fifth, overdue, image. The dialog probably needs a pair of radio buttons (1061, 1062) to choose how overdue is decided, plus an edit box (1063) and a msctls_updown32 spinner (1064) for the amount.

I'd pin strip 155 to exactly 5 * 16 wide inside the existing loop rather than add a separate lookup. That way the generic height and multiple-of-16 checks still run on it, and a missing or extra frame fails. The resource script, the bitmap itself and the code that reads these controls and picks the image also have to change. Any new strings probably need a look too.